On high-density displays the mouse cursors are still drawn at their 1x size. This makes them tiny next to everything else, which already renders at the device scale. Cursors should come at the device scale (twice or three times the size) whenever a scaled cursor file sits next to the normal one, and fall back to the normal cursor when none does. Separately, the JPEG work buffer is currently sized for the picture at the device scale, so it grows by the square of the scale even though most pictures are just enlarged 1x files. That wastes memory.

JpegWorkSize currently returns width times height times kBytesPerPixel times Scale() squared. At scale 3 every caller allocates, and then clears, a block nine times the size of a 1x picture. Most pictures are 1x files that get enlarged, so that extra space is paid for nothing. I'll size the block for a 1x picture of the header's dimensions and let the decoder allocate for itself in the rarer case of a real device-scale file. The comment on JpegWorkSize has to say this, because the old comment promised enough room for the device scale. The scaled-pictures test in ScaleTest asserts the old 8 × 6 × 4 × 4 figure at scale 2. That assertion goes away, and the rest of that test still has to pass with the smaller block, which is the check that decoding a 2x file still works.

For cursors, the loader needs to behave like the scaled picture loading: try a file for the device scale first and fall back to the 1x file. The names probably follow the same @2x pattern the picture test uses. I'd rather reuse that lookup than write a second naming scheme. The loaded image then goes to the backend's CreateCursor at its native size. I won't enlarge the 1x bitmap, because an enlarged cursor gains nothing over the 1x one and may look worse.

The test needs to see what size of cursor reaches the backend. RecordingBackend already wraps ScriptedBackend to record Present calls. I'll have it also override CreateCursor, record image.width, and forward the call. Using the shipped playcard.cur through DataPath, which needs the platform paths header, I set the device scale to 1, 2 and 3 in turn. I call InitBuffers after each change, then load the cursor and expect a positive handle each time. The recorded widths should be exactly 32, 64 and 96, which also proves the data directory holds the scaled files.

The fallback case is a byte-for-byte copy of playcard.cur written to a temporary file with no scaled sibling. It must still load at the current scale of 3 and report width 32. The copy has to tolerate a failed fopen without crashing. The test restores the fixture backend at the end, as the neighbouring present test does.